Reading a joint's text from the options dialog makes this file depend directly on the dialog class and its header. The application object now takes over windows and redraws, so this lookup should go through the application, and the file should no longer need the dialog.

Right now `optionsText` gets the `kgiApp` instance, asks it for the options dialog with `getOptionsDialog`, and calls `getJointFieldText` on that dialog. It returns an empty string when there is no app or no dialog. That is the only reason this file includes `kgiRobotOptions.h`. `kgiApp` is gaining real handling for canvases, redraws and the options dialog (`markOptionsDirty`, `flushOptionsRedraw`), so it is the natural owner of dialog access. I could keep going through `getOptionsDialog`, but that keeps this file tied to the dialog's interface.

Instead I call a single app method, `queryOptionsText(jointName)`, and drop the include. The null-app case stays here and still gives an empty string. The no-dialog case moves into the app, and it has to give an empty string too, so behaviour is unchanged. I still need to check whether other callers of `getOptionsDialog` should move the same way. A test should pin three cases: empty text with no app, empty text with no dialog, and the dialog's joint field text when the dialog exists.